When the scan image is zoomed in, the rings and spokes drawn over it make each frame slow, and worst under Wine. Today the overlay painter hands GDI+ the full shapes even when only a small part of them falls on the surface. A ring many times the window's size, or a long spoke, costs far more to stroke than the part anyone sees. The overlay should look exactly as it does now, but drawing it should cost roughly in proportion to what is visible, so that zooming, panning and dragging stay smooth.

Right now `OverlayPainterWin32::paint` passes every Line straight to `GdipDrawLine` and every ring straight to `GdipDrawEllipse`, with only the dx/dy offset applied. When the caller draws into a window-sized surface of a zoomed image, a ring can be thousands of pixels across while the surface is a few hundred. GDI+ still walks the whole outline and strokes it with the antialiased pen. The static layer is moving to rendering only the shown window, and the rings and spokes are also being drawn directly onto frames while they move. Both make this per-shape cost dominate, so the painter itself has to stop feeding GDI+ geometry that lands off the surface.

I'll ask the graphics for its visible clip bounds with `GdipGetVisibleClipBounds` and widen them by the pen width plus two pixels, so the stroke's thickness and antialiasing at the edge don't get cut. If the query fails I fall back to an effectively unbounded box, which keeps today's behaviour. Lines get a segment clip, and a line that misses the box entirely is skipped. For ellipses, a ring that lies wholly inside the box keeps using `GdipDrawEllipse`, so the common zoomed-out case looks exactly as before. Otherwise I flatten only the visible arcs into runs of points and stroke each run with `GdipDrawLines`. I considered leaving clipping to GDI+, but it still processes the full path. Drawing arcs with start and sweep angles would need the same box intersection anyway, and would still give GDI+ curves to flatten.

The arc runs and the converted PointF buffer are kept as members so each frame doesn't allocate them again. A run with fewer than two points is skipped. Tests belong with the new clipping helpers. They should cover a segment crossing the box, lying inside it, and missing it. They should also cover a ring fully inside the box, a ring crossing one edge, and a ring whose outline misses the box even though its centre is inside it, which should give no runs.